When a chosen recording device disappears before a recording starts, there is no test that pins down what happens next. The device might be an input that the sound server unloads, or the default output while system audio is in use. Starting in that state must report that the device is gone and must create no file at all, not even an empty one. The existing helper that records a tone also has a timing problem. Under PipeWire the tone reaches a fresh capture only after a short delay, so the file can begin without it. The recorded file should start with the tone.

The helper in the system-audio Pulse fixture pauses the recorder, configures the device, and checks isSystem(). It then calls recordToPath() and start(), and waits up to a 15-second deadline for audioLength() to reach the requested seconds. Nothing waits for the signal to arrive first. PipeWire links a new capture stream a moment after it opens, so the first stretch of the file can be silence, and any check that expects the tone from the start becomes flaky. My fix is to wait, before calling recordToPath(), until audioLevel() rises above 0.1. I declare the deadline earlier so that one 15-second budget covers both the wait for the tone and the wait for the length. I am not adding a separate timeout, because the existing bound is generous enough for both.

For the unloaded-device case I want a test that goes through RecordSession, since that is where the start decision lives. So the file needs to include RecordSession's header. The test loops over two cases. In the first, system audio is connected over sysb, the default output, and the system-audio device is chosen. In the second, sysa's monitor is chosen as a plain input. In each case I assert that the device is set, then unload the sink's module from the server. I poll up to 5 seconds until fault() reports RecordFault::DeviceLost, because the loss arrives asynchronously from the server. If I started straight away, I would be testing a race rather than the decision.

The test then checks that RecordSession(recorder, {}).start() on a path in the test directory returns StartResult::DeviceGone, and that the directory is still empty. The empty-directory check is the real point: it pins down that no file is opened or created before the device check runs. Both cases stream the sink index into the device and empty-directory assertion messages, so that a failure of either shows which case broke. Whether start() already behaves this way still needs a look in RecordSession.